The "Recording Mode!" warning, shown when the user tries to open a file (from the Open menu or a data file given on the command line) while recording, uses a "\n\r" line break. That sequence is backwards and can show a stray character or an extra blank line. The message should use a plain newline.

Today openDataFile builds its refusal text with "\n\r" between "Recording Mode!" and "Please stop recording!". The reversed CR/LF pair probably comes from an older Windows habit. In a Qt message box a bare "\r" after the newline is not needed and may render oddly. I want the text to be exactly "Recording Mode!\nPlease stop recording!". I could switch to "\r\n" instead, but Qt treats "\n" as the line break on every platform, so one newline is the cleanest choice.

The menu Open path seems to produce the same text. My test expects it from both triggering MenuOpen and calling openDataFile, so I should grep for any other copy of "\n\r" and make them match. The tests in this file need their expected strings updated. MenuItemsMeetTheToolbarsRefusals and DataFileFromTheCommandLineOpensInTheFileList should pin the exact text, so that a stray carriage return cannot come back.